Opening a CSV file has two problems. A file cut short at a line end loads as if it were whole, with no hint that rows are missing. Picking a FIFO, device or folder in the open dialog can hang the program, because it waits on it. The user should be told about the missing rows, and non-regular files should be refused at once with their own message.

Today openCsv opens the path with a plain QFile::open in read-only mode and returns CsvError::Io if that fails. On a FIFO, that open or the first read waits for a writer that may never come. A folder only ends up as a generic fault. The header's second line already carries a recording-points item, but nothing compares it with the rows actually read. So a file truncated cleanly at a newline reads as sound. I want a distinct CsvError::NotRegular, checked before anything blocks. In the header file I only declare it and update the openCsv comment: such a file, like an unopenable or foreign one, leaves set unchanged. I also add CsvHeader::missingRows, computed in 64 bits and clamped at zero, so a file with more rows than announced reports 0.

Beyond the header, the reader uses an open-regular-file helper, and the open flow shows messages 1380 and 1381. The tests pin four cases: a whole file, a file cut at half its rows, one with header only, and one announcing fewer rows than it holds, each checking count and missingRows. A FIFO and a directory must return NotRegular and leave the set's count as it was.